Two tests for copies working on the same folder start a second copy with the same steps. Each one launches the archive driver to add a draw with a pause at a given step, merges its output, and waits until it reports "in pausa". The same three lines sit in both tests, and they can drift apart. I want one shared place for starting a copy that stays paused partway through a change, so tests that need a paused writer read more simply and stay consistent.

Today `ACopyReadingDuringAnotherCopysChangeReadsAWholeState` and `ACopyStoppedInAChangeKeepsTheOthersAddOutUntilItGoesOn` each build the paused writer by hand. They set `QProcess::MergedChannels`, start `archiveDriver()` with the folder, "add", "1", "3", "--pause-at" and the step, then loop on `readAll()` until the output contains "in pausa", asserting that each `waitForReadyRead(60000)` succeeds. The only difference is the step: the first test passes each rename step `k` as a string, and the second passes the literal "3".

I'll lift this into a file-local helper next to `readCounts`. It takes the `QProcess` by reference, the folder, and the step as an `int`, so the caller keeps ownership of the process. The second test still needs the process after the pause, to send it `SIGSTOP` with `processId()`. The step is converted with `QString::number`, which covers both callers. The helper has to return void because it uses `ASSERT_TRUE`. One point to keep in mind: a fatal failure there now leaves only the helper, not the test. The timeout is still recorded as a failure, but the caller goes on afterwards. A caller that must not continue would need to check `HasFatalFailure()`.

Nothing about what the tests check changes. The arguments, the 60-second wait and the "in pausa" marker stay exactly as they were. I'll add a short comment saying the helper returns once the copy is waiting at step k. No new test is needed. Both existing tests should behave as before, and they serve as the check that the helper starts and waits the same way.